The test sources and some core sources do not follow one consistent layout. Long calls run past the usual line width. Template heads sit on their own line in some places and not in others. A blank line separates the own fixture header from the other includes. Hand-aligned tables drift out of column. This makes diffs noisy, because every automatic format run reflows untouched code. The sources should be brought in line with the project's configured formatting style so that formatting no longer shows up as churn. No behaviour or test expectation should change.

This test file builds a fixture database in its init slot. It inserts rows into tables such as TipoOper, Province, CorsiOper, CorsiCompo, Domande, CorsiSediInteressate and CorsiProp, then creates a DataEnvironment. It also has a small errorNumber helper template that runs a step and catches the error. Everything works. The problem is purely layout: several insert calls stretch well past the width the rest of the code keeps to. The column lists wrap at arbitrary points. The helper's template head is split onto its own line, while the formatter configuration would keep it on one line. There is also a blank line between the FixtureDatabase.h include and the core includes.

Running the project's formatter over the file settles all of this mechanically, and that is the approach I want. It beats hand-tidying, because any hand layout would be undone the next time someone formats the file. The formatter decides each wrap. Where a table name plus its column list no longer fits, it breaks after the table name and puts the column list on its own continuation line. For CorsiSediInteressate the whole argument list moves under an open parenthesis. The helper becomes a single-line template declaration. The blank line after the own header goes, so the includes form one block. Their order stays the same.

The sibling test files get the same treatment: the same include block and the same one-line template helpers. In the recordset-style tests, the Columns list and the Rows table are realigned and wrapped. I need to look at wrapped string literals there, because the formatter splits the schema SQL across adjacent literals. Adjacent-literal concatenation keeps the text identical only if the trailing space stays inside the first piece, as in "COLLATE " followed by "NOCASE NOT NULL,". I will check each split so that no token runs together. The commandNames list in DataEnvironment is also being reshaped so the formatter stops realigning it. I still need to check that rewrite separately for the exact names and their order, because it is not just whitespace.

For this file, the edge cases are about keeping data byte-for-byte equal. Every row must keep the same values in the same positions: the 101 and 102 Domande rows, the three sede rows including the 1000/UO "Aula di Rho" entry, and the two CorsiProp courses with totals 1000.0 and 800.0. Reflowing braces must not merge or drop an initializer. Column lists must stay the same length as their rows. FixtureDatabase::insert probably relies on that pairing.

Nothing else has to change in this file. No identifiers are renamed and no logic moves. Other test files sharing the fixture header get the same include-block change. If the formatter configuration is committed alongside, it should be the single source of these choices, so that future runs are no-ops.

A test should pin down that nothing changed in meaning. The existing suite should pass untouched: the same error numbers from errorNumber and the same recordsets over the fixture rows. No new test case is needed. A second format run over the files should produce no further edits, which confirms the layout is stable.